Text columns longer than one read buffer must come back complete and byte-exact, including multibyte UTF-8 letters that straddle a buffer boundary. Today nothing checks this, so a long Cyrillic value could come back cut short or with broken letters.

Column text is probably fetched from ODBC in fixed-size pieces and joined together. That path goes wrong in familiar ways: a per-piece terminator is kept, the reported length is trusted when the driver gives no total, or the read stops after the first piece. Short values never hit any of these, and the existing query tests only use short literals. I want a test that makes the value bigger than any likely buffer and uses only two-byte letters. A buffer edge then almost surely lands inside a letter, so a bad join or trim shows up as a wrong byte count or a broken last letter.

SQLite can build the value without a long literal. hex(zeroblob(6000)) gives a run of zeros. Replacing each '00' pair with 'ж' gives 6000 letters, 12000 bytes in UTF-8. The test pins the exact size at 12000 and checks that the last two bytes are 'ж'. This catches truncation, stray terminators and a damaged tail. If the reading code fails the test, that code needs fixing too.